Several test fixtures each build their own scratch folder with mkdtemp and remove it by hand in TearDown or in a destructor. The settings-file test goes further: before removing its folder, it has to undo read-only permissions that a test applied. This cleanup is repeated in each place and is easy to get wrong, since a folder left read-only can stop removal. Every test's scratch folder should be created fresh and always removed completely, including when a test leaves folders read-only.

Today SettingsFileTest::SetUp builds a "settings-file-XXXXXX" pattern under the system temp folder, calls mkdtemp, and stores the result in fRoot. TearDown clears the settings directory, gives fFolder owner_all permissions again, and calls remove_all on fRoot. The permission fix is needed because AReadOnlyFolderHoldingAWritableFileIsWrittenInPlace sets fFolder to 0555. The find-directory fixture and the SoundServer helper repeat the same mkdtemp-then-remove_all pattern. The shared TempDir helper already exists, but it only ever uses "vu-test" under the system temp folder, and it cannot clean up a read-only child folder. So I will give TempDir an optional parent and prefix, which lets SoundServer keep its short /tmp path for the socket. Its destructor will chmod the root and each real directory beneath it (not symlinks) to 0700 before remove_all. In SettingsFileTest, fRoot then becomes a const TempDir member, and TearDown only resets the settings directory.

Because fRoot is a member, it is constructed with the fixture and already exists when SetUp runs. GiveToUnprivilegedUser now needs fRoot.Path(). In the find-directory fixture, At can build the path straight from fRoot, provided that TempDir's operator/ yields something convertible to std::string; that still needs a look. The read-only-folder test is what proves the new cleanup works. After it runs, nothing should be left behind in the temp folder.